Three print tests each run one long loop inside a single test: every table heading of every product, a portfolio's tables at 1, 4, 7 and 10 funds, and the lead-in lines of the bank, Sparekonto and portfolio letters. Under the sanitizers each one takes a long time. When one case fails, the whole test fails, and the cause sits behind a trace. Each product, fund count and letter should be its own named test, so that they report separately, can be filtered and can run apart. What the tests check must stay the same.

Today `EveryTableHeadingFitsItsCell` walks `Cases()` under a `SCOPED_TRACE`. For each product it calls the setup member, prints every entry as RTF and as PDF, checks the headings, checks `Messages()` and then calls `Restart()`. `APortfoliosTablesStayReadableUpToTenFunds` builds one portfolio and keeps adding funds, checking at 1, 4 and 7 funds and then again at 10. `ALeadInLineGoesWithWhatItIntroduces` runs the bank letter and the Sparekonto letter with a `Restart()` between them, then the portfolio letter. Every case prints many times, so each test is slow under the sanitizers, and one failure hides which case it came from.

I plan to use gtest value-parameterized tests instead of leaning on `Restart()`. With parameters each case gets a fresh fixture, a name of its own in the output, and can be picked with a filter or spread across shards. For the products I add a fixture deriving from `Office` with a string parameter. A small helper runs the setup from `Cases()` whose name matches `GetParam()`, so the list of setups stays in one place. I instantiate it with "bank", "spare", "maal", "fond", "portf" and "bud". Those names have to match the ones `Cases()` uses, and I need to check that. If a name does not match, the helper sets nothing up and the test would check an empty office. That is an edge case to watch, and it is also why I read the product list against `Cases()` rather than guessing. The name generator returns the parameter itself. These names are plain letters, so gtest accepts them.

For the fund counts I use an int parameter with 1, 4, 7 and 10. The old loop reached a count by adding funds on top of the ones it already had. Now each test starts from `PortfolioCase()` and types funds 1 up to count−1 into `kFunds`, with the same fund name, opening balance and saving as before. A count of 1 types nothing, which matches the old first pass. The checks stay the same: figures are whole words, nothing goes past the margin or the 16.7 cm table width, no words overlap, and `Messages()` is empty. They are only indented one level less. Each count is named as the number followed by "Funds".

For the lead-in letters I add an enum with Bank, Sparekonto and Portfolio, and a fixture on `Letters`. The portfolio branch keeps its loop over 1 to 4 funds. The other two share the bank path, and a bool decides whether "Sparekonto" is chosen as the Kontotype. That bool replaces the old `const char*` loop variable with its `*type` tests. The trace text stays the same, and the single `Messages()` check at the end now covers each letter on its own. The name function switches over the enum and falls back to "Unknown" so that every path returns a value.

The interval cases that depended on order go away. The old fund test reused state across counts, and the lead-in test relied on `Restart()` to clean up between letters. Since each case now starts fresh, a leftover from an earlier case can no longer mask or cause a failure. Each test also repeats some setup, but that cost is small next to the printing.

What these tests pin down does not change. Every product's headings fit their cells, the portfolio tables stay readable at each fund count, and no page ends in a lead-in line for each letter. The difference is that a failure now names its product, count or letter directly. Once the parameter lists are in, I still need to confirm that the test list shows six, four and three instances.